The screenshot tool walks the wizard on a database and saves a picture of each of the three steps. The application is getting an export dialog for checked folders, opened from the File menu. The tool should also save a picture of that dialog, with a realistic destination directory filled in. That way the documentation and reviews show it next to the wizard steps. The tool must still fail visibly when a picture cannot be written.

Today main ends by saving step3.png and returning 0 or 1 depending on Save. Nothing opens the export dialog, so there is no image of it. I don't want to go through CMainFrame::ExportCheckedFolders, because that calls exec() and would block the offscreen run. It also bails out unless flow_->ExportAllowed(), which needs checked folders. So I build the export dialog directly with the same desktop services and the frame as parent. I put an example path in its directory box so the field isn't empty, show it, process events, and grab the dialog widget itself rather than the frame. The picture then holds only the dialog. The example path contains a space, which shows how longer paths look. I keep it as a named constant next to the size and patience constants.

The step3 save has to become an early return, so that a failure there still exits 1 before the dialog step. For the new image I write the same kind of stderr message on failure, print the path on success, and return 0. That probably matches what Save does for the steps. The header comment has to mention export-dialog.png. The script that runs the tool probably needs no change. It's worth checking that the dialog lays out sensibly at its default size offscreen.